The prompter's save-file dialog takes a boolean overwrite-confirmation flag with a default value on a virtual function, and every override has to restate or drop that default. The choice to suppress the overwrite prompt should be explicit, and prompters that don't care should not need to handle it.

Today WidgetPrompter::saveFileName takes a confirmOverwrite bool and picks between default options and QFileDialog::DontConfirmOverwrite. The interface declares that bool with a default of true on a pure virtual. Default arguments on virtuals bind to the static type, so overrides must repeat the default or lose it. The test wrapper drops it, and the null prompter has to accept a bool it ignores. I'm replacing the flag with a separate virtual for the no-confirm case. Its base implementation falls back to the ordinary save dialog, so implementations that don't care need nothing. CommonDialog::ShowSave chooses between the two calls based on OverwritePrompt.

ScriptedPrompter's recorded confirmsOverwrite now defaults to true and is set to false only in its no-confirm override. The test wrapper that logs fileCalls overrides saveFileName but not saveFileNameNoConfirm, so no-confirm calls probably bypass its log; that needs a look. Tests should pin that ShowSave records confirmsOverwrite true when OverwritePrompt is set and false when it isn't.